After a restart, the job store brings back every saved job only as "running", with just its job ID, Slurm ID and owner. Failed, finished and waiting jobs come back as running. Their project, design, run, tasks, job directory, output files, timestamps and exit code are all gone. Users see wrong states and empty details, and the server follows those jobs wrongly.

Every job should come back exactly as it was saved. Rows left by earlier versions should still be recovered as running. Recovery should also keep working on MariaDB tables created by earlier versions, which have no row number to order by.

Today the store keeps one table, BatchbayJOBS, with slurmId, jobId and ownerId. recover() reads it ordered by rowid, so the last row for an ID wins. Where there were more rows than jobs recovered, it deletes every row but the newest per jobId with a DELETE on rowid. Each job it rebuilds holds only those three fields and is treated as running. writeRow() deletes the job's rows and inserts a fresh one inside a transaction. deleteRows() removes BatchbayJOBS rows only. Anything else about a job lives in memory and is lost at restart.

I keep BatchbayJOBS as it is and add a second table, BatchbayJOBDATA, holding jobId and the job's full serialized record from Job::toRecord(). It gets an index on jobId, because writeRow and deleteRows look rows up by that column. I considered adding columns to BatchbayJOBS instead. A side table is cleaner: startUp already uses CREATE TABLE IF NOT EXISTS, which would not add columns to an existing table. Old databases keep working untouched, and an old row simply has no record beside it. writeRow() now goes through deleteRows(), which clears both tables, then inserts the row and then the record, all in the same transaction. The next insert runs only if the one before succeeded, so a job is not left half-saved.

On recovery I read all records into a map by jobId, then apply each one with fromRecord(). The row's slurmId and ownerId are written with the record in the same transaction, so they should agree. I still keep the row's values over whatever the record says, so the row stays the authority for those two fields. If fromRecord() fails, I log a warning and the job stays as the row made it, running. A job with no record at all, written by an earlier version, is also recovered as running. The test should check that a failed fromRecord leaves the job unchanged, for example by comparing toRecord() before and after.

The ORDER BY rowid query breaks on MariaDB tables created by earlier versions, which have no rowid column. So I try the ordered read first, and if it fails I fall back to an unordered SELECT. In that case any row for an ID may win. The duplicate cleanup also cannot use rowid there. Instead I rewrite each recovered job with writeRow(), which deletes all its rows and inserts one. On a table with rowid, the DELETE stays as before. The record map has to be read before this cleanup, because writeRow() would replace the stored records.

Saving elsewhere has to follow. Job::start() and other places should persist the job at each state change, not only at submission. I add saveJob(), which writes only if the given object is still the one registered under its ID. That way a stale job object cannot overwrite a newer one, and unlike addOrUpdateJob it never re-registers the job. Job's own save path probably calls it, though that still needs a look.

Tests should pin down three things. A job with a full state survives a restart intact: state, job directory, exit code, task args with spaces, partition, output files and timestamps. A waiting job comes back waiting. A bare old row with no record comes back running with its Slurm ID. A separate test should build a BatchbayJOBS table without row numbers, insert rows, and check that the store recovers them.